The code that runs row bands on extra threads has two parallel implementations: a Linux one using pthreads with a start-time CPU affinity trick, and a portable one using std::thread. Both are spread through RunRowBands with repeated preprocessor branches for starting and joining, so the loop is hard to read and each platform's logic is interleaved with the other. I want a single platform-neutral way to start and join a band's thread, so RunRowBands reads the same everywhere. The behaviour must stay the same: same placement on Linux, same fallback to running a band on the caller's thread when no thread can be had.

Today, on Linux, BandThread holds a pthread_t, the call, context and band, and the placement state (placed and allowed). StartBandThread fills the attributes, clears the caller's current core from the allowed set when there are other cores, and creates the thread running RunBandThread. RunBandThread widens the affinity back and runs the band. Off Linux, RunRowBands instead keeps an array of std::thread and creates each one inside a try/catch. The join loop then branches again between pthread_join and thread.join. That gives two #ifdef blocks inside one function, and the started array is shared between them.

I plan to make BandThread the single per-band record on every platform, with Start and Join members. The shared fields (call, context, band) go at the top. Only the thread handle and the Linux placement fields sit under the #ifdef. On Linux, Start is the body of StartBandThread written against members, and `this` is passed to pthread_create. Join wraps pthread_join. Elsewhere, Start creates the std::thread from call, context and std::cref(*band), catches std::exception to cover both system_error and bad_alloc, and returns false. Join calls thread.join(). RunRowBands then fills threads[i], calls Start, runs band 0 itself, and for each later band either joins or runs it inline. I also flip the branch so the started case comes first, which reads more naturally.

I could have wrapped only the start and join steps in two free functions with #ifdef bodies and left the arrays platform-specific. But the array type would still differ by platform, so RunRowBands would keep an #ifdef. Putting the handle inside the struct is what removes the branches from the caller entirely. I am also rewording the Linux comment to speak of "a kernel" queuing the thread, since the struct comment now only describes a band on its own thread.

Some details need care. BandThread threads[kMaxRowWorkers] = {} must still compile when the struct holds a std::thread, and value-initialization of an aggregate with a default-constructible std::thread member is fine. Every element past count, and any element whose Start failed, keeps an unjoinable std::thread, so destruction does not terminate. Element 0 is never started either. On Linux the struct stays trivially constructible, as before. The pthread path passes `this`, so the array element must not move while the thread runs. It is a fixed local array that outlives all joins, so that holds. The non-Linux thread copies call and context and holds a reference to bands[i]. That is the same lifetime as today.

The comment about fixed arrays and nothing being allocated but the threads still holds. Otherwise the change is confined to this file: the declaration of RunRowBands and how g_rowWorkers is used are untouched, and nothing outside the file should have referred to StartBandThread since it sits in an anonymous namespace. I still want to check that <thread> and <exception> are included for non-Linux builds and that the pthread/sched headers remain guarded.

A test should pin down that RunRowBands with several bands invokes the callback exactly once per band, with the right band each time, on both platform paths. That means checking that every row is covered once and nothing runs twice. It should also cover count of 1, where no thread is started. If a thread failure can be injected, the test should check that the failed band still runs on the caller. Building on a non-Linux target checks that the default-initialized array with std::thread members compiles and destroys cleanly.